Ewald matrix rows currently keep every structure's full matrix in memory until all are computed. Only then are they permuted into their output rows one at a time on a single thread. Large batches should not need that peak, and the permutation work should happen in parallel. Errors, cancellation and the n_atoms_max cap must behave exactly as before.

Right now `ewald_matrix_compute_structures` runs `parallel_for_static` over the structures and writes each matrix into a caller-supplied `std::vector<std::vector<double>>`. It returns early when `is_cancelled(control)` is set or when `setup.n > n_atoms_max`. The caller then loops serially, permuting each stored matrix into `out` and swapping it away. Every n×n matrix in the batch is alive at once before that loop starts. Freeing them sooner cannot help, because the loop begins only after the whole parallel pass is done. So I hand each finished matrix to a per-structure callable, and the worker permutes it straight into its row. A callable parameter is most naturally a template, so the definition probably moves to the header. That is why this file drops it and its `parallel.hpp` and `thread_scratch.hpp` includes.

The caller must still raise errors in structure order. It should keep per-structure exception pointers from the callback and rethrow them in its serial pass. For an unknown permutation name it can pass -1 as the cap. Since `setup.n > -1` always holds, only the setup checks run and no matrix is filled. The tests should collect matrices through a callback and pin that:
- each collected matrix matches `compute_ewald_matrix`;
- a structure over the cap stays empty;
- a cancelled run fills nothing and counts nothing;
- setup errors such as a singular cell still propagate.